Two test suites each keep their own copy of the helper that holds the fake forecast service's answers until the test releases them. The copies have already drifted: one waits 10 seconds and the other 15. A single shared version should serve both.

The fake forecast service header is shared test support, and the pump-process and end-to-end weather tests now include it from a common support location. Each of those two tests still defines its own Gate: a mutex, a condition variable, and two flags, m_open and m_waiting. WaitOpen marks that someone is waiting and blocks with a bounded wait_for until the gate opens. SomeoneWaiting reports that flag, and Open releases every waiter. The two copies are the same except for the bound, 10 seconds in the pump test and 15 in the end-to-end one. That drift is the reason to merge them.

I'll put Gate in the fake service header, next to FakeRequest's server, inside the OBPumpTest namespace, since the end-to-end test already pulls it in with using OBPumpTest::Gate. This needs chrono and condition_variable includes. I'll take the longer 15-second bound, because the end-to-end test waits up to 15000 ms by default and a shorter gate could release before the test checks it. The wait must stay bounded so that a failing test cannot hang the service thread. Both tests then drop their local classes and their now-unused mutex and condition_variable includes. The existing tests, which check that SomeoneWaiting becomes true mid-fetch and that Open ends the busy state, already cover the shared version.